Every arithmetic and comparison result in the script interpreter comes back as a heap-allocated, reference-counted data object. Even `a + 1` allocates one. Operators should produce plain value results that cost nothing for ints, floats and bools. Results must be unchanged, and existing object-based callers must keep working.

Right now `binaryOp` and `unaryOp` in this operator header take and return `DataPtr`. The tables behind them build results with `makeInt`, `makeFloat` and `makeBool`, and signal "no value" with `nullptr`. Since the interpreter's scopes and operand evaluation are moving to `Value`, routing every sum through a `SmartPointer<IData>` means allocating and then immediately unwrapping. So the header should include `script/Value.h` and declare `Value` overloads of `binaryOp` and `unaryOp`. An empty `Value()` stands for the old null result.

I keep the `DataPtr` overloads next to them rather than replacing them outright. Callers outside the interpreter probably still hold objects, and the old overloads can box the `Value` result. I need to keep the behaviour exact. Int add, sub and mul wrap. Int division by zero gives null. Dividing `INT32_MIN` by -1 wraps to itself, and `INT32_MIN % -1` is null. Bools count as 1 and 0 when mixed with ints. Tests should check each of these through both overloads, and check that both overloads agree on List and Material pairs.